In the television section, the two drop-out bars do not really strip back. The kick and the hi-hats keep playing, so the band never thins out and never builds up again before the last phrase. The drop-out should leave only the pad and the lead. Then one bar should bring the band back, ending in a snare roll into the theme.

Today, in ComposeBatterieMesure, the 'x' variant lays down a steady kick on every beat and an open/closed hi-hat pattern, then returns. The snare is out, but the groove carries on, so the bar does not sound stripped. The arrangement comment now defines 'x' as the pad and lead alone. The bass lets go on 'x', and the pad keeps sounding. So the drums should play nothing on 'x' and simply return. The build-up belongs to a new letter, 'r', which the television string now uses right after the two 'x' bars. I could keep 'x' as it is and only add 'r', but then the drop-out would never really drop.

For 'r' I keep the four-on-the-floor kick at 60. I put in a hi-hat line that quickens towards the end of the bar and a snare figure that starts on the third beat and thickens into accents at the end, both at 56. That makes the roll into the next bar. The arpeggio already rests on 'r'. A test should check that an 'x' bar holds no drum notes, and that an 'r' bar carries all three lines, with the snare silent before its eighth step.